When standard output is the null device and the output is named /dev/stdout, the check that decides whether the output name goes through descriptor 1 gives the wrong answer. The output then probably lands in the messages' stream, so a messages file gets output written into it. The output should still go to standard output, and the messages' file should stay untouched.

In KeepMessagesOffOutput I find out whether the output name resolves through descriptor 1. I point descriptor 1 briefly at another file, stat the name, and compare the result with `named`. If it is no longer the same file, the name goes through descriptor 1. Today that other file is a freshly opened /dev/null, or the messages' stream if the open fails. When standard output already is /dev/null, both stats give the null device, SameFile holds, and `through` comes out false. After that, descriptor 1 is moved to the messages' stream, so /dev/stdout probably resolves to the messages' file.

The probe has to be a file that can never be the output's file. A new pipe meets that, so I make one with pipe2 and O_CLOEXEC and dup its write end onto descriptor 1. If pipe2 fails, I fall back to STDERR_FILENO as before and accept that it tells nothing when the messages' stream shares the output's file. Both pipe ends must be closed on the dup2 failure path and after the stat. If pipe2 fails, I set probe[1] to -1 so the fallback is chosen. I still need to check that CloseQuietly tolerates -1.

A test should fork a child with stdout on /dev/null and stderr on a messages file, then write to /dev/stdout. It should expect a zero exit and an unchanged messages file.